The CSV field specification window only knows whether the field map is complete or not. It never says which required items still lack a column or a constant. A user who cannot press through has to guess what is missing. The window should name the missing required items, in slot order, so the user can finish the map.

Today CsvFieldMapComplete builds the layout from dateInd, moistInd and solarInd and returns false for an empty layout. Then it walks the slots and returns false at the first required item that has neither a constant (ConstantOf) nor a whole decimal number as its column (ParseWholeNumber). That early return throws away the information I need. I will move the walk into a new CsvMissingRequired that collects each failing slot's layout name, in slot order, instead of stopping. CsvFieldMapComplete then becomes "layout non-empty and nothing missing". The rule stays defined in one place, and the yes/no check and the list cannot drift apart.

The edge case is the empty layout. No item can complete it, and the list for it is empty. So completeness must still test the layout separately, and a caller has to tell "nothing missing" apart from "no layout". The field window's caption should probably handle that with a plain "[not yet completed]". The header needs the declaration. The window must refresh its label whenever columns or choices change. Tests should pin that the names come back in slot order, that constants and whole-number columns are excluded, that optional slots never appear, and that an empty layout gives an empty list while still counting as incomplete.